The code is not formatted consistently across the project. Wrapped call expressions and braces follow different styles from file to file, and the wrapping of the floor-model JSON parse in the sword bullet stage-geometry test is one example. Bring everything to one formatter-driven style so that formatting-only noise stops appearing in reviews. Behaviour must not change.

In StageGeometryHoldsTheSwordAndALostOwnerEndsIt, the ground object is deserialized from JSON. The string is built by concatenating raw literals around WriteFloorModel(folder, "Floor", 5.0f). It is broken after the `+` and continued with the closing R"("})" aligned under the open paren. That isn't how our formatter breaks it. The formatter wants to break right after Deserialize( and keep the whole Json::Parse(...) expression on one indented continuation line, since it fits the column limit. The same pattern appears in the bullet and ground-effect tests, and in the ternary GetJson calls in Boss3rd and Player, so this is a project-wide reformat and not a local fix.

The change is purely whitespace. The concatenated string and the tag value 4 stay identical, so no test behaviour changes. Where hand alignment matters, such as Player's viewport matrix, I'll fence that block with clang-format off/on rather than let it collapse. The check is simply that the suite still builds and passes unchanged.